When Code 128 encodes GS1 data, a symbol whose element strings a GS1 parser would reject should be refused with an error that names the actual GS1 fault. Today the generic cannot-encode error replaces that code. A GTIN-14 must also always carry its check digit, whatever the check setting.

In EncodeLinear, any encoder that returns false has c.error overwritten with kCannotEncode. That suits encoders that only fail for lack of a way to encode the data. The Code 128 GS1 path, though, is about to verify its element strings and set c.error to a specific fault before it returns false. The overwrite would erase that code. So I keep the generic code only when the error already set is not a GS1 element error, and I use IsGs1ElementError from Gs1ElementStrings.h for that test. I prefer this to having the encoder report its error some other way, because c.error is already the channel and it leaves the other encoders alone.

The text-too-long and data-too-long assignments come before this one, and the early return stays as it is. If a GS1 fault is also too long, the too-long code replaces the GS1 code, and kCannotEncode then overwrites that. Tests should check that a Code 128 GS1 input with a space in an AI value, which the GS1 character set does not allow, reports the GS1 code and not kCannotEncode. They should also check that GTIN-14 output includes its check digit when check is off.